Line reading drops empty lines. A file that starts with an empty line loses it: the first call returns the following text instead of an empty string. With two leading empty lines only one comes back. After skipping a line with fskipline, an empty line that follows is also swallowed. Callers that count lines or treat an empty line as a section break see a different structure from what the file holds. Every empty line should come back as a zero-length line. This should also hold when a stream is rewound, or when another stream is read in between.

Today read_piece reads up to len characters, stops at a newline and pushes it back with ungetc, so the newline stays in the stream. fgetnline then relies on a guess. If read_piece returns 0, it assumes the stream stands on the newline the previous call left behind. It throws one character away and reads again, and returns an empty line only if that second read is also empty. When a full piece of exactly len characters ends the read, the next character is never looked at.

The guess cannot tell a leftover newline from a newline that is itself an empty line. It works in the middle of a file because a leftover is always there to absorb the first newline. At the very start of a stream nothing is left over, so "\nabc" comes back as "abc" and "\n\nabc" yields only one empty line. fskipline consumes through the newline. The next fgetline then finds the empty line's newline, takes it for a leftover, discards it and reads the next text. The heuristic is the flaw: a zero-length read says nothing about where the newline came from.

One option is for read_piece to consume its newline. The header comment promises that the newline stays in the stream, though, and other code probably depends on that. I will leave the newline in place and remember, per stream, that a newline is pending. fgetnline then skips a newline only when one is actually recorded. fskipline forgets the record, because the pending newline already ends the current line, and its getc consumes it. To get the exact-limit case right, read_piece peeks one character after a full piece. If that character is a newline, it pushes it back and records it as pending. Any other character is simply pushed back.

A record keyed only by the FILE* pointer could go stale. The caller may rewind or seek the stream, or close it so that a new stream gets the same address, and the record would then eat a real empty line. So I also store the ftell offset and the device and inode from fstat, and on glibc the read pointer and read end of the stream buffer. A freshly opened or rewound stream has nothing buffered, so it differs from the stream that left the newline, even on the same file. A pipe gives an offset of -1, and there the buffer pointers do most of the work. The table is fixed at 16 slots with round-robin eviction. If a record is evicted, the worst case is that a pending newline reads as an extra empty line, which seems acceptable. take_pending clears the record whether or not it matches. When it matches and the next character is not actually a newline, that character is pushed back rather than lost.

EOF handling must still hold. A read that hits EOF with nothing read returns -1. A final piece without a trailing newline returns its count. After a full piece, a peeked EOF returns the count and records nothing. CR LF input keeps the '\r' in the line, as before.

The tests should be a table of cases, each run with its own limit, 160 or a small one. The table needs leading, trailing and consecutive empty lines, a file holding only a newline, an empty file, CR LF lines, and pieces at exactly the limit with and without a following newline. It also needs an empty line after an exact-limit piece, and lines of 160, 161 and 400 characters. A separate test should skip a line and then expect the following empty line. It should do this again after rewinding the stream and after reading a second stream in between.